The membership-expiry summary only lists the members whose cards need attention. There is no way to act on that list from the window. Users want a button that sends a reminder e-mail to every listed member who has an address on file, so they can chase renewals without copying addresses by hand.

Today RiepilogoScadenze derives from FinestraElenco. It reads the archive with its RegolaScadenza when it is shown, and Elenca only produces text lines. It keeps nothing structured about who was listed, so a reminder feature has nothing to work from. I will keep a vector of Destinatario (from Promemoria.h) alongside the lines, filled in file order as Elenca finds each card. It will hold the address and phone, and a read-only Destinatari accessor exposes it. A public btnPromemoria lets the window offer "Invia promemoria". Keeping the list next to the rule, rather than re-reading the archive when the button is pressed, means the mail goes to exactly the people on screen. It also covers the case where Elenca stops early, since only the members already collected are used.

Members without an e-mail address have to be skipped. Elenca probably needs to clear m_destinatari at the start, so a second showing does not pile up entries. The message will probably quote the association's name from the frontispiece. That is why the ini section and key are moving into shared constants, and why the per-file QSettings helpers are being folded into one shared ImpostazioniUtente. A test should check that the recipients match the listed lines in order, and that the list is reset when the window is listed again.